The mail client has its own end-to-end send test, and the mail queue test sends through the same fake SMTP server, so the two overlap. The queue test should check everything that matters on arrival: display-name recipients, ampersands and quotes, a line starting with a dot, and the envelope sender. Then the suite stays lean without losing coverage.

Today `MailArrivesAsQueuedWithTheNoReplyNotice` queues mail to a plain comma list, "ann@example.com,bob@example.com". Its body has only leading and trailing blanks. It checks X-Envelope-To, Subject, and the body with the outer whitespace gone and the no-reply box appended. The separate MailClient test covers the harder inputs: a "Night Desk <desk@...>" recipient, O'Brien, an ampersand and quotes, a line starting with a dot, and the X-Envelope-From header. Keeping both means two tests walk the same send path. The queue test runs every configured server and auth method, so it is the better home for these checks.

I'll change the queued recipients to "ann@example.com, Bob <bob@example.com>" and still expect X-Envelope-To to read the bare addresses joined by a comma. Line two gains `&` and quotes, and a new line ".starts with a dot " follows it. The dot line must arrive unchanged, which shows that SMTP dot handling round-trips. Its trailing blanks should go, as "Line two  " lost them before. X-Envelope-From should equal `user`, which is the configured server user or "console@example.com" when none is set. The old client test also sent twice on one connection. I still need to confirm that connection reuse is covered somewhere before dropping that test.